Deleting all questions of a chapter ("将该章节下试题全部删除") can hit the wrong chapter. After switching to another bank, the chapter selector shows that bank's first chapter, but the editor still holds the chapter chosen earlier in the old bank. Clicking delete can then empty that earlier chapter instead of the one on screen, while the notice names the chapter shown. The delete should always empty exactly the chapter the selector shows, and its notice should name that chapter, bank and count.

Today `EditorWindow::removeChapterQuestions` passes `m_editor.removeChapterQuestions` only the bank's text and the chapter item's text. The item text is enough for the wording of the notice, but the question editor probably deletes from its own current chapter. `chooseBank` refills `m_chapters` and selects index 0, yet it leaves the editor's chosen chapter, the chapter-id label and the counters as they were. So the selector and the editor can disagree, and the delete follows the editor rather than the screen.

I'll have the window pass the selector's current index along with the texts, so the editor resolves the chapter from the listed items. Matching by item text is fragile, because the text carries a live count like "(2道)". When the index is -1 the window passes an empty name. `chooseBank` should also clear what belongs to the old chapter: call `showChapterId`, `showCounters` and `m_browse->showList()`, so Label116 reads "0" until a chapter of the new bank is chosen. After a successful delete the browse list is refreshed too. `open()` gets the same treatment, restoring the listed bank and chapter instead of forcing index 0. Existing callers of `removeChapterQuestions` need the new first argument, which in the other test is 0.

The test builds two banks: the first chapter has three questions and the other bank's chapter has two. It chooses the first chapter, then presses Down on ComboBox1. It checks that the chapter selector shows "【01】配电第一章(2道)" and that Label116 reads "0". It then clicks deleteQuestions. Afterwards the other chapter must be empty, the original chapter must still have three questions, and the single notice must name 配电安全规程, that chapter and 【2】.